For three-pile caps, the overhang from the column face to the pile axes comes out too short. It treats the piles as standing half the spacing from the column's axis, but in a three-pile group they stand spacing/√3 away. As a result, some caps are called rigid when they are actually flexible. The overhang should use the real distance for three piles.

Right now `Calc_Pilotes` sets `r.v = (e.s - lado) / 2` for every pile count. That means each pile axis is taken to sit s/2 from the column's axis. This holds for two piles in a row and for four piles, but not for three. Three piles at spacing s form an equilateral triangle, so they sit s/√3 from the centroid under the column. For s 1.35 that is 0.7794 instead of 0.675. Under a 40 × 40 column the overhang becomes 0.5794 instead of 0.475, so a cap with h 0.55 should be flexible, not rigid. I still use `lado` as the narrower side for n ≥ 3, and I only change the centre-to-pile distance, using s/√3 when n == 3. I leave the rest of the formula alone. The comment above it needs a sentence on this.

Tests should pin down the boundary for three piles, s 1.35, under a 40 × 40 column. At h 0.55 the cap should be flexible. At h 0.60 it should be rigid, with d 0.55 and a tie force of 67.555 t. The existing three-pile rigid cases at h 0.8 should still give 53.167. I should probably also check where else `v` feeds in for three piles, to confirm the tie-force lever isn't built on the old s/2 distance.